Natural-order comparison decodes UTF-8 with its own rules, and they differ from the conversion routines in the kernel layer. Overlong forms, encoded surrogates and code points above U+10FFFF are accepted as single characters here but treated as stray bytes elsewhere. Names should compare by the same reading of their bytes that every other part of the system uses.

Today `NextCharacter` picks a length from the lead byte. That is 2 for C2 and up, 3 for E0–EF and 4 for F0–F4. It then checks only that the following bytes are continuations. So E0 80 80 decodes as an overlong character, ED A0 80 yields a surrogate, and F4 90 80 80 goes past U+10FFFF. The `DecodeSequence` in the kernel conversion code rejects all of these and escapes the lead byte alone. I want one decoder, so I will take that one out of its anonymous namespace and put it in a shared header. Then natural ordering can call it instead of keeping a second, looser copy, and the surrogate-pair logic in the window title code can share a UTF-16 decoder from the same header.

`NextCharacter` has no length, only a pointer into a terminated string. Measuring with strlen on every call would be wasteful. The terminator is never a continuation byte, so a decoder that checks each byte in order stops there. I can pass the longest sequence length, but I still need to confirm the shared decoder never reads a later byte once an earlier one fails. On failure I return the lead byte and advance by one, as now. Tests should cover overlong, surrogate, out-of-range and truncated-at-terminator input.